Typing "kelvo-cli paths --help" (or "--help" after any other command) does not print that command's usage, even though that is the form people naturally try. Only "help paths" works. Every command should answer "--help" with its usage, exit successfully, and leave no config file behind.

Right now the command loop in main finds the matching command and goes straight on to validate the data directory and run it. A trailing "--help" is never checked for. So the only route to per-command usage is "help paths", which the test already covers by checking that the output starts with "kelvo-cli [--data-dir DIR] paths\n". I'll add the check inside the loop, right after the name match and before any data-dir handling. There it applies to every command in one place, instead of each command parsing the flag itself. It prints command->usage() and returns cli::Ok without touching the data dir.

The test should run both spellings through the same assertions, with the argument list in the failure message. Afterwards it should verify that home.configPath() still doesn't exist, so asking for help has no side effects on disk.